When a ranking channel is opened while offline, its cached list does not come out right. The cache holds a ranking feed, so the channel should show those cached sections. If the cache has no items at all, the failed refresh should show the error view instead of a blank column. Users offline should see either their cached rankings or a clear error.

Today loadLocalData runs the cached bytes through parserNewsListXmlData, then markReadAndFilter, and wraps the result with entriesWithAds. That assumes the cache always holds a plain news feed. A ranking channel caches a ranking feed, so probably nothing usable comes out of it. Worse, when the parsed list is empty the code still sets m_haveLocalData to true. That tells the later refresh failure there is local data to fall back on, so no error view appears and the column stays blank. I will read the cache through readListEntries, which should handle both kinds of feed, and hand its entries straight to setListEntries. When the entries are empty I will set m_haveLocalData to false, so the error path takes over. I still need to check that readListEntries applies the read-marking, filtering and ads that the old code did for ordinary channels.

The test starts offline with the list URL pointing at a closed loopback port, so the refresh fails. It loops over two caches: a ranking feed with three items, and a ranking-shaped document with none. With the first, newsListArray should have three entries and no error view. With the second, it should have zero entries and the error view should appear.